The sort-and-sweep space keeps per-pair state for every pair of handles, so its memory grows with the square of its capacity, even when only a few models sit in it. Its axis lists are also doubly linked markers, and bulk insertions are placed one model at a time. The space should keep memory that follows its models, records and toggled pairs, hold each axis as a plain sorted array, and place queued insertions in bulk. The randomized verification fixture must keep checking sortedness, bounds and overlap against the space's own axis ordering after the rework.

The fixture's `indexLists` walks each masked axis by following `GetAxisList(axis)` from `head->next` back round to `head`. It asserts that values never decrease and fills `rank_` with each marker's position. It skips sentinels, and for real markers it reaches the slot through `m->owner->handle` and checks the value against `lo` or `hi` for the marker's kind. It then compares the marker count with two per slot that has markers. `collectRecords` walks the lists again to map handles to `CxSortModel` records through `owner`, and `listNearby` looks up `rank_` for `records_[handle]->markers[2 * axis]` and `[2 * axis + 1]` to test interval overlap by position.

None of this survives the space's rework. The linked `CxSortMarker` with `next`, `previous` and `owner` gives way to `CxSortEnd`, which holds only a value and an id equal to handle * 2 + kind. Ends sit in an array between two sentinels, and the space records the position of every marker by id. There are no owner pointers to collect records from and no marker addresses to rank, so `rank_`, `records_` and `collectRecords` must go.

I will read the array directly with `GetAxisEnds(axis)` and `GetAxisEndCount(axis)` and decode each id into a handle (`id >> 1`) and a kind (`id & 1`). Every entry in that range is treated as a real end, so I am assuming the accessor points past the leading sentinel and that the count excludes both sentinels and any dead ends left by removals. The header says dead ends are never walked, but this still needs a look. If either assumption fails, `handleSlot_.at` throws or the count check breaks, which is a useful signal either way. Since the space now keeps positions itself, I will also assert that `GetEndIndex(handle, axis, kind)` equals the array index. That checks the position index against the list, something the old code had no counterpart for. `listNearby` can then take positions straight from `GetEndIndex` with kinds 0 and 1 instead of keeping a private rank map. That is simpler and exercises the same data the space uses to derive overlap counts.

Rebuilding a rank map from the array would also work, but it would duplicate what the space already stores and leave its own index unchecked. Keeping the strict `aMin < bMax && bMin < aMax` comparison on positions preserves the existing tie semantics, because equal values are ordered by where the space placed them.

Insertions now wait in a queue until something reads or moves the lists. `verifyPhase` calls `indexLists` first, so the read accessors have to flush the queue before returning ends. Otherwise the end count falls short of two per slot with markers. I still need to confirm that `GetAxisEnds`, `GetAxisEndCount` and `GetEndIndex` flush the queue. The growth test elsewhere changes for the same reason: growth is reported only when the tables are next consulted, so it reads `GetMaxPairCount` before checking the resize message.

The test should pin down four things: sorted values per axis, each end matching its slot's bound, the position index agreeing with the array, and the end count equal to twice the number of slots with markers. Overlap derived from positions should also agree with the fixture's model of which pairs are nearby.